Opening a large image file that has no reduced levels, such as a big plain TIFF, is painful when zoomed out. Fitting it to the window means reading every full-resolution tile, which is slow and heavy. Zoomed-out views should instead show a small reduced picture, made in the background, with progress visible.

Right now paintEvent asks the loader for the tiles at the finest wanted level and at the coarsest level, then draws them coarse to fine. When a page has only one level, coarsest equals finest. A fit-to-window view then pulls every full-size tile through keepOnly. The fix is a reduced copy built once on a worker thread and handed to the view with setOverview(image, factor), where each side is divided by factor. I prefer that to adding a synthetic level to the reader, because the view only needs to know two things: a scale threshold and an image. While the image is null but a factor is set, a view at or below 1/factor should request nothing and say it is making an overview. Once the image arrives, it is drawn scaled to the picture bounds.

Finer zooms still use tiles, with the overview drawn underneath as a backdrop. drawnComplete must stay false until the image exists. If building fails, the factor goes back to 0 so tiles take over again. The window has to cancel and wait for the worker before it is destroyed, because the worker posts messages to it. A test should open a plain TIFF large enough to need an overview and check that it shows.